Copying a code page 932 face name into a 64-byte font field is written twice, once in the shell settings and once in the view settings. The two copies differ in small ways, such as how they treat an embedded NUL. A face name should be cut at a character boundary in the same way everywhere, so that one fix covers every caller.

Right now SetFaceName is declared in this settings header and defined twice. The shell version walks the string. It stops when a double-byte character would pass 63 bytes or when it meets a NUL, then zero-fills the field and copies that many bytes. The view version first trims the string at the first NUL and then calls WholeCharacterPrefix with a limit of sizeof field − 1. Both cut before a lead byte whose pair would not fit, but they are separate code that can drift apart. I'm moving the function into its own support header, support/FaceName.h. This settings header and ViewSettings.cpp will include it, and the two local definitions and the declaration here go away.

Callers keep the same name and signature, so probably nothing else needs editing, but I still need to check that the shared version keeps the NUL-trimming and is built in both places. The view test of long names moves with the function. It should still pin down several things: 40 ASCII bytes followed by 明朝 repeated six times cut to 62 bytes and still decode; WholeCharacterPrefix of 31 gives 31; and a limit of 41 gives 40. I'll also add a test for an embedded NUL.